Tests of the main window's appearance cannot check their pixel coordinates against the program's layout. They do not know the dpi the program uses to turn twips into pixels on this desktop, or the screen's device pixel ratio. The window-grabbing helper should report both on request, so tests can convert design twips into the pixels they sample.

Right now grab_window takes a window id as its first argument, grabs that window from the primary screen, and answers pixel and ink-count queries in window pixels. The program no longer scales by the screen's logical dpi alone. Its scale now comes from DesktopTwipScale, which weighs the application font and the screen geometry, so a test cannot recompute it independently. The test needs to get the same dpi the program uses. The simplest way is to link form_widgets into the helper and call DesktopTwipScale directly rather than copying its formula.

I will add a `--scale` mode that is checked before argv[1] is parsed as a window id. It prints the dpi truncated to an int, a space, and `devicePixelRatio` truncated to an int, then exits 0. It runs after QApplication exists and a primary screen is found, because the font metrics and the screen need both. A test should pin the output to two integers, with the dpi matching what the program lays out with.